The run log names the loaded configuration file whenever the user hasn't touched the ticks, and stops naming it after any change. Ticking something and then unticking it drops the name even though the settings still match the file. Editing the file after it was read keeps the name even though the settings no longer match. The log should name the file only when the run really uses the settings that file holds at that moment.

Today `Przetwarzaj` hands `m_opcje` straight to `CKelvorThread`. `m_bZmienione` is probably set by any tick made after the file was read, so the log's choice reflects edit history, not content. Fixing that at every tick handler would still miss changes made to the file on disk. So at run start I compare against the file itself. I take a copy, `opcjeRunu`, so the dialog's own state is not altered. When `m_strPlikKonfiguracji` is set, I set the copy's flag to the negation of `ZgodneZPlikiemKonfiguracji`.

That helper rereads the file and compares object/attribute masks plus `m_bSumyCRC`. That is exactly what `TeSameUstawienia` does, so I move `TeSameUstawienia` out of its anonymous namespace into the configuration module and share it. A file that cannot be read counts as not matching. With no file set, the flag is left as it is. Tests should cover three cases: tick then untick keeps the name, an on-disk edit drops it, and a deleted file drops it.